The startup tests and the log tests each parse log lines ("yyyy-MM-dd HH:mm:ss - PREFIX: message") on their own, and both depend on std::regex. Time-stamp and message parsing should live in one shared place, so that both test files read log lines the same way.

Right now the startup test has a local Messages helper. It runs a static std::regex over the output and collects the text after "stamp - " on each line that ends in LF or CR LF. The log test keeps a separate kTimeStamp regex and a full-line regex for the concurrent-thread check. That means the parsing logic exists twice, and both copies pull in <regex>. I'll move Messages and a time-stamp check into a shared header under the tests namespace and import Messages here with a using-declaration. The implementation will be a plain character-shape check, which is smaller than compiling a regex.

Edge cases need care. A trailing '\r' must be stripped. A line that has no stamp, such as a failure printed before the log exists, has to be skipped and not break parsing. A final line with no newline gets dropped, which matches the old regex because it required the terminator. Tests should pin down that the startup messages still come out in order, and that the log test's stamp and prefix checks still pass.